When a player changes the stakes on one slip of a preset system, the program accepts whatever was typed, even when the lottery terminal would refuse the slip. Today nobody finds out until the slips are at the counter. A slip can be refused for several reasons: its total is under the 1,00 € minimum, it is over the 200,00 € maximum, it is not a multiple of 0,50 €, or a single stake is not a multiple of 0,05 €. The player should get a clear Italian message for each broken rule, naming the slip and its amounts, so the slips can be fixed before printing.

Right now a slip's total is never checked against the terminal's rules. The only helper for showing money is FormatoVincita, and it always puts "€ " in front of the digits. That is correct for winnings ("€ 319.600,00"). The rule messages I want read naturally with the sign after the amount, as in "0,95 € è meno del minimo di 1,00 €". I plan to split the grouping and decimal logic out into FormatoCifra, which returns only the figure, and have FormatoVincita add the prefix to it. The locale handling and manual thousands grouping then stay in one place, and winnings output does not change.

The checker takes a record, a range of slips and a locale. It returns the list of violations and the printed total for each slip. A separate function turns that result into the text shown to the player. I keep the checking apart from the message so the test can compare exact violation strings, and so callers can decide whether to warn or to block. For each slip I sum its stakes into a total. I test the total against the minimum and the maximum and check that it is a multiple of 0,50 €. I also check each individual stake against 0,05 €. One slip can break several rules at once, and 0,95 € breaks both the minimum and the multiple rule, so every rule is reported, not just the first.

Floats are the main trap. Values like 0.95f, 1.3f and 0.37f are not exact, so a naive fmod would report false violations or miss real ones. I will probably round the amounts to whole cents before taking remainders. The bounds must be inclusive: 1,00 € and 200,00 € pass, and 200,50 € fails only the maximum. Each message names the slip by its number and its role (Estratto, Quaterna 1, Terno 1, Cinquina 2). A stake is named by its kind (Ambo, Terno) so the player knows which box to fix. A range that leaves a slip out must say nothing about it, and that includes an empty range such as 10 to 9.

Outside the test, the checker needs a caller wherever stakes are edited or slips are printed. That still needs a look. The test uses ImpostaImporti with the two presets and writes edited stakes through RecordStakes, so those helpers have to be reachable from entry/numbers.h.

The test should pin down several things. The 10 € and 20 € presets alone give no violations. Each sample edit produces exactly the expected strings in order, and the recorded total for the edited slip matches the sum of its stakes. The joined message appears in the player text, and that text is empty exactly when there are no violations. Narrowing the range to skip the edited slip clears every complaint. That last check also runs with the default locale, so the outcome does not depend on message formatting.